When the console title cannot be read, the saved state still claims a title was captured, so restoring later sets the console title to empty or garbage. A genuinely empty title should still round-trip as empty, but a failed read should leave the title untouched.

Right now save() calls GetConsoleTitleW into saved.title and sets saved.hasTitle to true no matter what comes back. The comment already notes that an empty title reads as 0 characters, and that is also how the call reports failure. So a real failure is treated like an empty title. putBack() probably trusts hasTitle and writes back whatever sits in the buffer, which could wipe the user's title.

To tell the two cases apart, I clear the last error with SetLastError(ERROR_SUCCESS) before the call. The title counts as saved if the call returns more than zero, or if it returns zero and GetLastError() still reports ERROR_SUCCESS. This keeps an empty title restoring as empty. I considered just requiring a non-zero return, but that would stop empty titles from being restored. Tests should cover three cases: a non-empty title, an empty title, and a failing read, where hasTitle must be false and the title must be left alone on restore.